The autostart entry puts the program's full path into Exec= unquoted, even when the path holds spaces or other characters the Desktop Entry rules reserve. A desktop session then splits or misreads the command, and the program never starts at login. The entry should follow the rules, and reading the value should still give back the plain path.

Right now WriteValue copies the value's data straight into Exec=. A comment there says this is on purpose: ReadValue returns e.Exec as it stands, so writing the data unquoted keeps the round trip exact. That trade is wrong, because a path with a space, a "%", or a shell character breaks how the session parses the line. I'll keep the stored value a plain path and do the conversion only at the file boundary. On the way in, quote the path only when it holds a reserved character. Inside the quotes, ", `, $ and \ each get a backslash. A "%" always becomes "%%" so it can't be taken as a field code. After that, apply the string-value escaping, so \ becomes \\ and a tab becomes \t. On the way back out, ReadValue undoes the string escapes, takes the first argument, strips the quotes and the quoting backslashes, and turns "%%" back into "%".

The header comments need to say Exec= runs the data and that ReadValue returns the program path. Existing tests that expect an unquoted Exec= have to expect quotes, since the test program path contains a space. A new test should cover the round trip for each path type: a plain path, a path with a space, one with %, one with % and a space, one with " $ `, and one with a backslash. For each it should check both the exact Exec= text and that ReadValue returns the original path.